When the touch-screen totals run on leaving the bill grid, line amounts come straight from what each line already holds. Some bills, probably table bills, need every line re-priced from its quantity before summing, so that totals match current line rules. Without that, totals can be stale.

Today RzDBGrid1Exit posts any pending edit and remembers the current line. It applies free units when options.freeUnits is set, then sums the lines read by readTouchLines. Nothing re-derives each line's amount, so a line whose figures depend on its quantity keeps whatever it held last. I want an option-driven pass that walks the dataset and, for each line, edits it, sets its quantity to its own quantity and posts it. Setting the quantity is probably what triggers the line's own recalculation, which is cheaper and more faithful than duplicating the pricing rules here. The pass sits after free units and before summing, so it sees the final quantities.

The pass should run only when lines.isActive(), a check the code already makes before posting. It moves the cursor, so I need to check that currentLine is restored later the way it is for applyFreeUnits. Re-setting the quantity must not re-price reversing lines, whose price is set after their quantity. That needs a look. TotalsOptions needs a recomputeLines member that defaults to off, so other callers keep their behaviour. A test should show that with the option on, a line with stale amounts is corrected in the sums, and with it off, the sums stay as they were.